A setting that must be above zero, such as a width, accepts a value like 0.004 today. The settings file writes that value with two decimals as 0.00, so at the next start it reads back as zero, which is not a valid width. Values that must be above zero should be refused unless they stay above zero as written, so the file always reads back to what was accepted.

At present ReadRangedReal checks AboveZero against the parsed double itself. WriteSettingsFile formats reals with FormatFixed, using 11 decimals for ElevenDecimals and 2 otherwise. Any positive value that rounds to zero at that precision is accepted now and becomes zero after a save and reload. The fix is to check the value as it would be written: format it with the entry's decimals, read it back with ReadSettingReal, and require that result to be above zero. I store the original number rather than the rounded one, so only the range check changes. I could instead round the stored value on read, but that changes accepted values and gives no reason for the refusal. NotNegative needs no change, because a small positive value rounding to 0.00 is still not negative.

ReadRangedReal needs the decimals, so I add a WrittenDecimals(format) helper. The writer and StoreSettingText then share one rule. MigrateLegacySettings passes the two-decimal count, since its plain keys are written that way. Tests should pin 0.004 AboveZero as NotAboveZero with the value left alone, 0.005 as accepted, and 0.004 NotNegative as accepted.